The print style dialogs have no easy print layout window. Users need a window with the sheet preview taking most of its area. Beside it they need buttons to print, close, page back and forth, bring items to the front or send them to the back, and reset placement. They also need switches for showing borders and fitting the paper to the window, and a whole-page fine shift in 0.1 mm steps for nudging everything at once.

The header holds the ids and layouts for the style list, the wizard, caption options and header/footer editor, and PrintStyleTemplates returns all of them for lookup. The new layout window needs its own template registered there, with ids for print, reset, front, back, previous and next page, the borders and fit checkboxes, the X/Y adjustment edits with their spins, and the preview. I am picking 293 for the dialog and 1620 through 1632 for the controls, clear of the wizard's ids that end at 1602. Close reuses IDCANCEL rather than a new id. The preview is not a template control; the window creates it and sizes it to fill the client area right of the button column on every layout. So I am exporting a column width of 188, which matches the widest control's right edge. That lets the window place the preview without hard-coding a number of its own.

For the preview itself, CCtrlPrintPreview needs hooks so a subclass can shift content by the fine adjustment and hide cell borders. That means a virtual ContentOffset, ShowsCellBorders and Measure, with scale_, origin_ and metrics_ made protected. Months, captions, cells and photos should all go through the offset. The sheet itself stays put. A test should pin the new template into the lookup, the ids being unique, and the offset moving CellRect.